Opening a design through the file dialog fails when the file's name is not valid UTF-8, for example a file called d followed by byte 0xFF and ".orvendi". The dialog reports the name with a replacement character, and that name matches no file on disk. Choosing such a file in the Open dialog should open that file. When the name cannot be matched to exactly one file, the name chosen should be kept as it is.

Today DesignFiles::ChooseFile returns the dialog's first selected file unchanged. FileSystemPath and PathFromFileSystem already round-trip raw bytes, and the command line and recent list handle such names. The dialog, though, decodes names lossily, so a 0xFF byte arrives as U+FFFD and FileSystemPath turns that into bytes no file has. The original bytes are gone, so I cannot re-encode my way back. I have to list the folder instead. Only when the chosen name contains a replacement character and does not exist do I decode each entry in its folder with QFile::decodeName and compare the result with the chosen file name. If exactly one entry matches, I return it as PathFromFileSystem spells it, so it round-trips. If none or several match (e\xfe and e\xfd both decode the same way), I return the name as chosen, because guessing wrong is worse than not finding the file. Directory errors end the scan. I apply this only to kOpen, since a save target need not exist yet.

The test creates d\xff, e\xfe and e\xfd in a temporary folder. It checks that d resolves to its exact bytes, that the ambiguous e name comes back unchanged, and that a missing f name comes back unchanged too.